Some setup sheets have no sections, so they have no section key, and they lay out their headers and data from column 0. The current sheet writer always puts a key in column 0 and starts captions and values at column 1, so these sheets cannot be written in the layout that importers expect. The writer needs to support that layout too.

Today SheetWriter::FirstMarker always writes the key to column 0, even when the key is an empty string. It writes the brand ID only when it is non-empty. Header just forwards to Row, and Row places value i at column i + 1 and skips empty values. Every sheet is therefore assumed to have sections, with column 0 kept for keys. A sheet without sections has nothing for column 0, so an empty key should leave that cell empty, the same way brandId and empty row values already do.

I am adding a firstColumn parameter to Header and Row that defaults to 1 and declaring that default in the header. Existing callers keep the current offset without any edits. I prefer this over separate no-section methods because the loop stays in one place. The comments also need updating. A test should pin down that calls with the default still land at column 1, that firstColumn 0 lands at column 0, and that an empty key leaves column 0 blank.